Payload entries whose names are not valid UTF-8 need a pinned-down behaviour when the payload directory is placed into the extraction folder. Today nothing checks this, for the older move path or the K17 copy path. Such files and folders should land under exactly the package's bytes. They should be recorded the same way in the payload list used for rollback. When one cannot be placed, the failure printed should name it with the raw bytes escaped, so the terminal and the logs never get undecodable bytes. This matters because packages built elsewhere can carry such names.

The controller tests drive `move_payload_dir(controller, true)` against a real folder. Before K17 it moves entries and from K17 on it copies them, chosen through `fake.k17_or_higher`. The call returns 0 or 1. The names it places end up in `controller.payload_files`, and `sorted_payload()` reads them back. The existing cases only use plain ASCII names. Nothing yet says what happens to a name like "bad\xff\xfename.bin", or to a folder named "d\xc3", a lone UTF-8 lead byte. Nothing says how such a name appears when placement fails. Any conversion through a UTF-8 string type along the way could mangle or reject these names. A failure message that prints them raw would push arbitrary bytes to the terminal.

I want one test that runs both modes over the same inputs rather than two near-identical tests. The fixture hands out a single folder, which is also the current folder, so each round needs it emptied first. A small `clear_folder` helper that removes every entry under `folder` does that without deleting the folder itself. I set `controller.extraction_dir` again each round to be sure each one starts the same.

In the success half, the payload holds a bad-named file at top level and the same bad name inside the non-UTF-8 folder. After placement both files must read back with their contents at the byte-identical paths. The payload list must hold exactly the bare file name and "d\xc3/" joined with the file name, so the folder's name and the file's name are both kept as bytes. In the failure half, a directory with content stands where the bad-named file should go, so the placement must return 1. I capture stdout and look for the escaped name. The message differs by mode. The K17 copy names the destination under the extraction folder and ends in ": Is a directory". The pre-K17 move names the source under "payload/". I match only up to ": " there, since the reason text after it may vary.

The escape form is "\x{ff}\x{fe}", the same form the logs use for undecodable bytes in a command line. A placement failure should read like everything else in the logs. The production side still needs a look to make sure both paths keep names as bytes and run the failure text through that escaping.